The error messages from compiling a URL pattern read awkwardly. Fragments like "an invalid base URL …" and "the hostname "x" has an invalid regular expression (…)" are glued into sentences. Each error should instead name which part failed and quote its text, then give the reason, so messages stay short and uniform wherever they surface.

Right now `process_init` reports a bad base as "an invalid base URL "…"". `create` wraps a component failure as "the " + name + " "value" has " + error. That only reads well when the inner text happens to start with a noun phrase such as "an invalid regular expression (…)". The helper `refused` and `Component::compile` produce exactly those noun phrases, so every layer depends on the grammar of the layer below it. I want one shape everywhere: the label, the quoted value, a colon, then the reason. So the base becomes "base URL "…": not a valid URL", and the component becomes name "value": error.

The inner messages have to change with it. `refused` becomes ""value" is not a valid what", the regex failure becomes "invalid regular expression: …", and the protocol check in the constructor string parser quotes its text the same way. Tests should pin the exact strings for a bad base URL, a bad hostname code point, and a bad regex group, and check that no doubled prefixes like "the … has an invalid" remain.